Every script in the native build costs two system calls per frame just to switch into and out of its execution context. The switching uses ucontext, and swapcontext saves and restores the signal mask on each call. The benchmarks are meant to time a whole game frame, including the host's context switches, so this overhead now shows up in the measurements. The real host does not pay it. Native script contexts should switch entirely in user space, keep the same resume and yield behaviour, and still run cleanly under the address sanitizer.

Right now ScriptFiber::Impl holds two ucontext_t values, one for the script and one for the host, along with a malloc'd one-megabyte stack. The constructor calls getcontext, points uc_stack at that buffer and sets uc_link to the host context. makecontext only takes int-sized arguments, so it receives the Impl pointer split into two unsigned halves, and start rebuilds the pointer from them. resume and yield are each a single swapcontext in opposite directions. When the body returns, uc_link sends control back to the host.

The cost comes from swapcontext itself. It keeps the signal mask per context, so every switch makes a sigprocmask-style system call. At two switches per script per frame, that cost sits inside exactly the frame the benchmark now times from end to end. Nothing in these fibers touches signal masks, so the work is pure overhead.

I'm going to use Boost.Context's fcontext layer: make_fcontext, jump_fcontext and transfer_t. It switches stacks in user space with no system call. I could hand-write the switch in assembly per platform, or patch ucontext with setjmp/longjmp tricks, but both are fragile and need more code to maintain. fcontext is small, already ported across ABIs, and works with the stack I already allocate. It also lets me pass the Impl pointer directly as transfer data, so the hi/lo split goes away. The header comment that says ucontext is used natively needs updating to name Boost.Context. The build probably has to find and link Boost.Context, and I still need to check that.

fcontext behaves differently in a few ways. make_fcontext needs the top of the stack, because the stack grows down, so I pass the buffer address plus script_stack_bytes. There's no uc_link, and a context function must never return. So after the body finishes, start has to loop forever jumping back to the host. If the host resumes a finished script, control comes straight back to it. The host context is not fixed either. Each jump_fcontext returns the context it came from, so start records from.fctx as the host on entry, resume stores the returned script context, and yield stores the returned host context. Getting one of these assignments wrong would send a later jump to a stale stack.

AddressSanitizer tracks stacks. If it isn't told about a switch, it treats the script stack as a corrupted one. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in that case bracket every jump with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. On entry to the script this also captures the host stack bottom and size, and on the way back it restores them. Fake-stack pointers for host and script live in Impl. Without ASan the hooks compile to empty functions, so the fast path carries nothing extra.

Tests should pin down the sequence of resume and yield. Each resume runs the body up to its next yield, and the host continues after it. Two fibers interleaved must not get each other's host context. Resuming after the body returns has to come straight back. Destroying a fiber that never finished has to be fine, since its stack is simply freed. A sanitizer build of these tests must run without stack-related reports. The benchmark, which now records per-frame counts with recording off and on, should show no system calls from switching.